The profile fuzzers cannot handle snapshots with absent numbers, which now arrive as NaN. Comparing a reused profile with a fresh one uses float equality, so any NaN makes identical snapshots look different and the check fails. The comparison should treat identical values, NaN included, as equal. It should also be defined once for every profile type.

Today each profile's fuzzer defines its own copy struct (GreekCopy, GexCopy) with a defaulted operator== over float vectors. Each also has a contentOf that clears the ticker buffer pointer and changed flag, because those depend on what the profile held before. The driver then checks Traits::contentOf(kept) == Traits::contentOf(fresh). Once absent values are allowed as NaN (the per-profile checks move from no-NaN to no-infinity), that equality can never hold for a row that has an absent value, since NaN != NaN.

I'm moving to a copy that records the ticker plus the raw bit patterns of every table and scalar. Each Traits only has to say what goes into its copyOf. A single generic contentOf, which probably lives in the new shared snapshot_checks header, strips the parts that depend on the previous snapshot. The driver then compares contentOf(Traits::copyOf(...)) for both profiles. The header comment has to drop contentOf from what Traits supplies. Comparing bits is slightly stricter: a 0.0 against a -0.0 now differs, which is acceptable for a determinism check. A good test is an input with an absent summary value or prior that parses into both a fresh and a reused profile and compares equal.